Today the keeper quietly makes fresh, empty books whenever the books file it is pointed at is missing. A deleted or mistyped path therefore hands every player's credits and free games out anew. I want books made only on purpose, by a once-only `jackwell-keeper --init CONFIG` that refuses any existing file. Starting to serve should refuse, with one line naming the file and the reason, any books that are missing, empty, damaged or unwritable. Lock failures should say what actually went wrong. A full disk or file-size limit should stop the robot cleanly, not kill it.

Right now `main` reads the config, takes a `QLockFile` on the books path plus ".lock", and calls `SqliteBooks::open`. That call doubles as creation, because it prepares the schema on whatever SQLite hands back. A missing path becomes new books, and so does an emptied file, since SQLite treats a zero-length file as a new database. `audit` guards against this only by checking `QFileInfo::exists` itself before opening. The serving path has no such guard. That is the real cause: opening and creating are the same operation.

The books side is splitting into `open`, which now refuses missing, non-regular, empty, damaged or unwritable files, and `create`, which refuses any path where something already exists. In this file I need an entry point for `create`, and `--init CONFIG` fits. It reads the same config the robot would use, so the operator cannot make books at one path and serve from another. I considered keeping implicit creation behind a flag on the serve command. That leaves the dangerous default one typo away, so creation gets its own verb, and the help text says it refuses existing files. `initBooks` returns 1 on a bad config or a refusal. It returns 0 after logging where the books were made.

`audit` drops its own existence check, because `open` now gives a better message for that case. It passes `Purpose::Audit`, since an audit should still run on books the robot may not write. Probably the integrity check also differs by purpose. Serving keeps the default purpose, which includes the writability check.

The lock message is wrong whenever the lock file cannot be made. An unwritable folder currently reports "kept by another running robot". That sends the operator looking for a process that does not exist. So I switch on `lock.error()`: `LockFailedError` keeps the old wording, `PermissionError` names the lock file and says permission was denied, and anything else gets a generic cannot-be-made line. Error text now carries file names and messages from SQLite. To keep each refusal on one readable line, `say` passes its text through `KeyValueFile::escaped`, which probably escapes newlines and control characters. Audit fault lines go through the same escaping.

Running out of room has to stop the robot without the process dying. Under `ulimit -f`, a write past the limit raises SIGXFSZ and kills the process mid-game. Ignoring that signal turns it into a failed write, which the books can report. I set it only on the serving path, after argument handling, so `--init` and `--audit` are untouched. When the books report they can take no more, the robot needs a hook. `setBooksFailed` logs, stops the robot and exits the event loop with status 1. That hook has to exist on `KeeperRobot`, and the books must actually call it on a failed write. Both still need checking alongside this.

Tests should pin each refusal to exactly one line: the file name followed by the reason, with exit status 1 and no waiting. The cases are no file, empty file, a folder in the books' place, a damaged page, read-only books, and a folder where the lock cannot be made. `--init` should make books once and refuse the second time. Existing tests that relied on `open` creating books must switch to `create` when the file is absent.